Each top-level window class in the Windows front ends (recorder, viewer, book editor, setup, sendfile) repeats its own window-class registration, static window procedure, handle bookkeeping and quit-on-destroy handling. The duplication invites drift between programs. The goal is for these windows to share one common implementation of that plumbing, with each window handling only its own messages.

Right now RecorderWindow keeps its own HWND window_ and fills in a WNDCLASSA by hand. It registers the class, then passes this to CreateWindowExA. A static Procedure recovers the object through WindowObject, stores window_ on WM_NCCREATE and forwards to Handle. Handle clears window_ and calls PostQuitMessage on WM_DESTROY. The viewer, editor, setup and sendfile windows each repeat this pattern. I am making RecorderWindow also derive from the shared Wnd base in window_object.h, next to RecorderView, and overriding OnMessage instead.

That means the private window_ member goes away. The inherited handle has to keep the same name, because Create and CreateControls still use window_. Procedure and the WM_DESTROY case go too. The quit behaviour now has to come from the EndProgramWithWindow call before CreateWnd, so I should check that it really posts the quit. A test should pin that closing the window still ends the message loop, and that messages sent before WM_NCCREATE reach DefWindowProc.